When the recorder runs with a GPS and accelerometer, the capture files carry no speed or position data alongside them. Each capture file should get a drive track that is created with it and stays matched to it. The track should be complete before the capture file takes its final name, and it should be renamed, moved and deleted together with that file, so that no orphaned or stale track is left behind.

Today CaptureFileWriter owns only the BufferedFile. It creates that file under a provisional name and, in Finish, resets the handle before renaming it. Rename moves it to the real time-span name, and Delete removes a file that holds no whole record. Nothing else lives beside a capture file, so there is no place to keep drive data. I will have Create ask DriveSensors to open a track for the new name, passing the same syncSeconds. I hold the result as a shared_ptr, which stays null when no drive runs, presumably because the sensor side keeps a reference to feed samples into it.

Finish closes and resets the track right after file.reset() and before the rename, so both files are on storage before either gets its real name. The destructor also closes the track for a writer that never finishes. That CloseTrack call has to tolerate a null or already-reset pointer. Rename moves the companions only after MoveFile succeeds, and Delete removes them alongside the file. Recovery, storage accounting and removal elsewhere also need CaptureCompanions. Tests should check that a track follows its file through rename, delete and recovery, and that nothing is created when no drive runs.